A single connection attempt can end with more than one failure report. When the reader sends garbage before the handshake answer, the host gets connectionFailed(badAnswer) and then a second connectionFailed(connectionOutOfState) as the cancelled connection goes down. Discovery failures do the same. Each attempt should produce exactly one outcome, so a host can treat each report as final.

Separately, a reader that still sends status messages but stops answering pings is dropped after ten pings. A reader that is talking is alive and should be kept. It should only be dropped once it falls silent and ten pings in a row go unanswered.

There are two problems. The first is the bad handshake answer. Today handshakeAnswer clears the read buffer, stops the watchdog and connection timers, cancels the reader connection and reports connectionFailed(badAnswer). Cancelling the connection later brings a disconnect callback, and it reports a second failure, connectionOutOfState. The test pins exactly that pair today. The discovery test in the other suite has the same shape: "connectionFailed 5" and then "connectionFailed 2".

I want the attempt to own one outcome. Once badAnswer or a discovery failure has been reported, the teardown that follows must stay quiet. So I track whether an attempt is still open, and close it both on the ack and on the first failure. Any later path then checks that state before reporting. That beats trying to suppress the second report only at the disconnect callback, because every failure path gets the same rule. It also fits the header promise of "exactly one outcome for the attempt".

The second problem is the ping limit. As the current test comment says, status messages bring the link back to idle, so each tick sends another ping. The tenth unanswered one then drops the link even though the reader is chattering. The counter is probably only cleared by a ping answer. I still need to check where pingCounter is reset. The intended rule is that traffic from the reader counts as life, and only ten unanswered pings in a row while the reader is silent end the link. I need to make sure a status message clears the count without also counting as a ping answer.

For the tests, the handshake-garbage case should wait for exactly one connectionFailed. It should then run on for 15 more seconds and check that the events are exactly btReader, connecting and connectionFailed badAnswer. The deaf-reader test should trigger a reading 40 times, 2.5 s apart, and assert that no disconnect happens during that time. It should then let the reader go silent and expect a disconnect within 60 s. That disconnect must come at least 10 × 2.5 − 2.5 seconds after the silence began, and at least 40 × 2.5 seconds after the start. There must be exactly one "readerDisconnected connectionInterrupted". The discovery test should assert that the count of "connectionFailed 2" is zero once the fake device has disconnected.